The main-window handlers still sit under the `form1` namespace, with names like `Button4Click` and `StringGrid5DblClick` that say nothing about what they do. Tests and callers should reach them under the `vantrel::mainwindow` namespace, so reading a test shows which window and action it drives.

This test fixture's `load` helper calls `vantrel::form1::FormActivate` with the workspace, the executable path built from `VANTREL_SOURCE_DIR`, the project and the registry file. It asserts that the call succeeds and attaches the last hook message on failure. The handlers are moving to `vantrel::mainwindow`, and the other test files switch to that namespace and to descriptive names such as `showTakeoff`, `showPlaceSummary` and `placeSummaryDoubleClicked`. So this call has to follow, or it stops compiling. `FormActivate` keeps its name and its four arguments. Only the qualifier changes.

The longer qualifier pushes the argument list past the line width, so I let the formatter break after `ASSERT_TRUE(` the way the sibling GUI fixture does. The streamed failure message stays as it is. There is no behaviour to test here. The existing fixture tests passing again is the check that the rename reached every caller.